Rendering a request from message texts currently returns one joined string. That means every body gets copied into a fresh buffer before the caller does anything with it. Callers that only want to compare the body to bytes they already hold, or to send it on in pieces, pay for that copy and hold the memory anyway. The rendered body should instead come back as its pieces: views of the message texts plus the layout's own text. Joining them into one string should happen only when a caller asks for it.

Today render_request_texts returns a std::string. Internally, lay_out_body builds a private BodyLayout from string_view pieces of the already written message texts plus owned chunks kept in a deque. That layout is then flattened with write() inside lay_out_built, and only the flattened string escapes. The pieces already exist, so the cost comes only from joining them at the boundary. I'll move that class into the header as a public Body. It is move-only, because the views point into its own deque and into external texts, so a copy would be misleading. I'll also rename the entry point to lay_out_request_texts returning HResult<Body>. render_checked, render_checked_texts and lay_out_built then return Body too. Since lay_out_built can no longer fail, it returns plain Body.

I'm adding size(), pieces() and equals(bytes) so a caller can check the body against expected bytes without writing it out. equals should compare size first and then walk the pieces against successive slices. The main hazard is lifetime. The documentation has to say that the viewed message texts outlive the Body. Moving a Body must keep the deque's strings in place, and a defaulted move of std::deque keeps the elements' storage where it is. Callers such as render_verified probably need to keep the texts alongside the Body. Tests should pin that write() equals the old string output, that equals rejects a prefix, a longer input and a single differing byte, and that a moved-from-then-moved-to Body still writes correctly.